When a file open fails because memory ran out, several places report it as if the file were missing, or say nothing about memory at all. Among them are the CPU count and frequency probes, the model file reader, and the output dump. Every such refusal should produce the same error line that caught exceptions already get, naming the entry and "out of memory", so the log shows the real cause.

Today logCaught builds a single error line from the file, the entry and nolkguard::caughtText, and it only works inside a catch block. An open that fails for want of memory throws nothing, so there is no exception to describe. Call sites like checkCPUCount or ModelFileReader::readFile only log their "failed to open" message, which is wrong when the cause is memory. The frequency opener in getMaxFreqKHZ logs nothing at all. The shared open helper in base/file/open_file.h takes a line-writer callable, which it probably calls with the entry and a what-text. So I want the logCaught line to be callable with an explicit what.

I'll split the line writing out into a small callable struct, RefusedLine, holding the file. Its operator() takes the entry and the what-text and is noexcept. logCaught then becomes a call to RefusedLine{file} with the caught text. I prefer a struct over a lambda-producing macro because it is an ordinary object that can be passed by value to open_file, and because it keeps the existing format and try/catch. NOLK_REFUSED_LINE supplies __FILE__ the same way NOLK_LOG_CAUGHT does. Call sites then log "missing" only when the result is kMissing. readFile also calls the line directly when its nothrow buffer allocation fails. A test should check that the refusal line comes out byte for byte like a caught bad_alloc line.